With --exact, a batch of thumbnails whose keyframe runs add up to more than the per-job budget is already split into smaller jobs when the batch builds a contact sheet. When there is no sheet, as with BIF output where each thumbnail is a separate image, the whole batch still goes to the decoder as one oversized job. Heavy clips written as BIF with --exact should be split the same way. The images must stay the same: each must still show the frame it is meant to show, in the right orientation and at the quality the user asked for.

Today `submitBatch` adds up the bytes of every unit in the batch's keyframe runs. It sends the batch whole if the total fits in `kJobBudget`, if the plan is not exact, or if the batch has no sheet. Only the last case matters here. A batch of images alone, with no sheet, skips the splitting entirely even when it is far over budget. The splitting loop itself walks thumbnail indices from `sheet.first` to `sheet.first + sheet.count`. It caps each part at `kMostLevels` thumbnails, tracks the fresh keyframes per part, and bumps `usesLeft_` where a keyframe straddles two parts. None of that depends on the sheet except the range it walks.

So I drop the sheet condition and derive the range instead. For a sheet it stays `first`/`count` of the sheet. For a batch with no sheet it is `batch.firstImage` up to `batch.firstImage + batch.images`. The rest of the loop and the `usesLeft_` bookkeeping then apply unchanged. I considered a separate splitting path for images. That would duplicate the budget and keyframe-sharing logic, which is the fiddly part, so reusing the loop is clearly better.

Two downstream spots assumed every part belongs to a sheet. The first is `cellsJob`, which hardcodes `quality = 2`. That is right for sheet cells, because they are encoded again as the whole sheet and should start from the best quality. For images alone, the JPEGs a part returns are the final images, so they should use `quality_`. `cellsJob` therefore needs the batch index to tell the two apart. I change its signature in the header and at the one call site, and update the comment on `Part` to say a part may cover a batch's images. The second spot is `take`. For a non-whole part of a sheetless batch, it should hand each returned JPEG straight to `sinks_.image`, passed through `orientJpeg` just as the whole-batch path does. The returned JPEGs line up with thumbnails `part.cellsFrom` to `part.cellsTo`, one level per thumbnail. The index given to `sinks_.image` is the thumbnail index itself, not an offset into the batch. That is consistent because the range started at `batch.firstImage`, and the whole-batch path also sends `batch.firstImage + i`. This new case also needs an early return so it never falls into the sheet-compositing code.

Progress accounting must match the whole-batch path. There, `thumbnailsDone_` grows by `batch.images` only when `plan_.sheets` is empty. For a part I add `cellsTo - cellsFrom` under the same condition, so a split batch counts the same total as an unsplit one.

The test should reuse the heavy clip that already forces an exact sheet into parts. It runs with `--format bif`, `--exact`, `--interval 1.5` and `--grid 3x2`. It should check that the run succeeds, that the BIF holds 5 images, and that image k most resembles frame k*15. That pins both that the parts arrive at the right indices and that each decodes the right frame.